The terminal host has no way to handle a question that offers Retry and Cancel, for example after a disc read error. It needs a name for the Retry answer. Run unattended, such a question should always be answered Cancel, even with --yes, so the run can never loop on the same failure.

Right now AnswerName gives names for the answers that include Yes and No and falls back to an empty string. PresetAnswer only handles the button sets that include OkCancel and YesNo, and any other set falls through to Cancel. A Retry answer and a Retry/Cancel button set are being added, so both switches need new cases. Without them the name comes out empty, and the preset choice depends on the fallback instead of being stated. The obvious choice is to treat RetryCancel like OkCancel and follow assume_yes. I won't do that. With no one at the terminal, nothing changes between attempts, so Retry would just hit the same read error again and again. Cancel is the only sensible preset answer, whatever --yes says, and I'll explain that in a comment.

The TerminalHost options comment needs updating too. It should say that Retry/Cancel questions are always answered Cancel, the same way OK-only questions are always answered OK. The enum definitions elsewhere probably still need the new members added. Tests should check three things. AnswerName(AskAnswer::Retry) returns "Retry". PresetAnswer(RetryCancel, true) and PresetAnswer(RetryCancel, false) both return Cancel. The existing OkCancel and YesNo presets stay the same.